The message loop header's threading rule doesn't say which thread may install the loop's thread-message handler, and the public core() accessor gives no hint who should use it. Callers can easily misuse both. The header should state these rules plainly.

The comment at the top of the header sets out the threading rule. Only the owning thread runs the loop, watches file descriptors on it, creates windows on it and destroys it. Any thread may post, send, arm timers and take messages. Installing the thread-message handler appears in neither group, so a reader might think any thread can do it. It belongs with the owner-only operations, probably because the handler is called while the loop runs. I'd still check the setter to confirm it isn't synchronised. I'll add it to the owner's list rather than write a separate paragraph.

core() is public and returns the internal detail::LoopCore, but nothing marks it as internal. A one-line comment saying it exists for the platform's own window and bus code is enough. Making it private and adding friends would mean touching several files, which is too much for a cleanup pass. Nothing changes at runtime, so no new test is needed.